When the unpack step of an install fails, the step record shows that the unpack began (kInstallBegin) but never shows that it ended. The install is then marked as failed with no matching end. Anyone reading the step history sees an unpack that seems to be still running, or cannot tell where the failure happened. A failed unpack should still record its end, before the failure is reported, so that every begin has a matching end.

In InstallPhase, a work list runs the steps in order. One action records install_step::kInstallBegin, then the "unpack" HelperStepItem runs, then another action records kInstallEnd. If the unpack fails, the list stops with WorkListResult::kFailed. The end action never runs, and the code goes straight to EndInstallFailed, which defaults to InstallFailure::kExtraction when no specific failure was set. The begin is left dangling. I could put the end record inside the helper step or add a special cleanup hook to the list. It is simpler to track the state locally. The begin action sets a flag, the end action clears it, and in the kFailed branch I record kInstallEnd only if the flag is still set, before calling EndInstallFailed. That way the end comes before the failure.

The flag covers the edge cases. A failure before "report unpack begin" (for example in "prepare folder") records no end, because no begin was recorded. A failure after "report unpack end" (swap folder, shortcuts, later steps) does not record a second end. The kFailed branch is the only result branch I change. I still need to check whether other early-return results, such as the one just above, can leave the flag set and whether they need the same handling. A test should make the unpack fail and check that the recorded steps are begin, end, then failure. Failures before the begin and after the end should each record no extra end.